The sync preview dialog shows what the monitor's first cycle would upload, replace, delete or refuse. It does not show device files that the cycle would leave alone because the mirror does not own them. A user then cannot tell whether such a file will be deleted. The preview should list these kept files with the reason they stay, and a device that has only kept files should not be reported as already up to date.

Right now addDevice in CDlgSyncPreview treats a device as up to date when `!device.changes() && device.refused.isEmpty()`. It lists planned changes and refusals, but has no place for files that the ownership rules hold back. The preview now carries a `kept` list of entries, each with a devicePath and a MirrorOwnership verdict. So the dialog needs its own group for them, and the up-to-date test needs to cover them. Otherwise a device whose only entries are kept files would show "已是最新" and hide them.

I replace the inline condition with `device.shows()`. The velkorctl `--dry-run` text output uses that same check, so the dialog and the command line agree on when a device counts as up to date. I don't repeat the condition in two places. The kept group follows the refusals group. Each line shows the file path through TerminalText::shown (without the leading slash) and the reason from MirrorOwnership::reasonText, in grey so it doesn't read as a deletion. A test should check that a device whose only entry is a kept file gets the kept group and not the up-to-date line.